The video player only plays local files. When the hero video points at an http or https address, nothing plays. We want such addresses streamed, with a small read-ahead, no audio, and the same fill or fit behaviour. Streaming must still be unable to reach local files or other schemes. Any other kind of address should be refused with an error. Loading a local file afterwards must return to file-only access.

Right now the player has only load(), which turns its argument into an absolute path. The constructor sets a file-only protocol whitelist and access-references off. The hero video player passes a path only when the URL is a local file and otherwise loads an empty path, so remote videos never appear. I am adding a separate remote entry point on MpvPlayer and not letting load() accept URLs. That keeps the guarantee that a plain path can never be read as a URL. It also lets me refuse anything that is not http or https, or that has no host, before mpv sees it: stop, emit errorOccurred, return false. A remote flag and a read-ahead value go into the player's state. load() and stop() both clear the flag.

The whitelist and cache settings depend on the mode, so I apply them just before each loadfile in startPendingFile. For remote, that means the http, https, tls, tcp and crypto protocols, a cache bounded in bytes, aid forced off, and demuxer-lavf-o and stream-lavf-o set the same way. For local, it means a file-only whitelist and aid back to follow m_muted. Tests should pin three things. An http clip plays, and a local file plays after it. The refused schemes and a missing host return false with exactly one error and leave currentFile empty. A redirect to a file URL and a 404 each produce an error and not a frame.